Several type and member names across the project still carry the old Delphi-style prefixes. Examples are the T on the notify-event callback alias, the T on the LCX step enum, and the F on a USB member. These sit beside modern names like Timer, Dispatcher and the trailing-underscore members. The mix makes the code inconsistent and harder to read. The names should follow one style, and behaviour should not change.

The notify callback alias is a std::function taking a TObject* sender, and Raise calls it only when it is bound. It is used for most event members here, including OnConnect, OnDisconnect, OnReadAllCompleted, OnTimeOut and OnTick. It is also used by the USB transport, the Modbus master's OnRXFrame, the fuzz rig and the GUI thread test. The step enum is also T-prefixed, while newer types in the same file, such as Timer and LCXEnv, are not. I am renaming the alias to NotifyEvent and the enum to LcxStep. In the USB class, FLastReadCount becomes lastReadCount_ to match the other private members there, like dispatcher_ and alive_.

This is a pure rename, so I will not keep a compatibility alias for the old name. A leftover alias would let the old spelling linger, and the compiler will point to every use I miss. The step enumerators keep their names and values, so any code that switches on steps is unaffected. Other T-prefixed names, such as TDebugStreamEvent, TProgressEvent, TObject and TMiniModbusMaster, stay as they are for now. Call sites that name the enum type still need a search. No new test is needed. The existing GUI test must still build and must show that OnConnect still fires on the GUI thread, and the fuzz harness must still compile against the renamed parse handler.